The screenshot tool takes the "main-window" picture in one step: it loads the main window, shows it, arranges it, and grabs it. So there is no picture of the main window as it looks right after loading its fields, before any arranging happens. I want two pictures from that window. The first shows the window just as it opens with its fields loaded, under a name such as "fields-loaded". The second is the existing arranged "main-window" picture, taken from that same open window without opening or loading it again. Both should come out at the same size.

Right now `take` records `visibleWindows()` before anything happens. It then calls `picture.open()` and polls every 50 ms for a new window. When the window appears, it resizes it, settles, runs `arrange`, settles again, grabs the image, and closes the window unless `keepOpen` is set. Every picture therefore has to open a window, and the poll only matches a window that was not in the `before` list. The main window stays open because of `keepOpen`, so a second picture cannot find it that way: it would never count as new, and calling `load()` again would be wrong anyway.

I will add an optional field to `Picture` that returns a window that is already open. `take` then skips the before-list and the poll and grabs that window directly. The resize, settle, arrange, grab and close steps move into one local lambda, so the polled path and the direct path share the same code. I prefer this to making the poll also accept the main window, because that would blur the rule that a picture matches a new window. The new field goes last in the struct, so existing aggregate initialisers keep working. The two main-window entries then pass an empty `open` or an empty `arrange` explicitly.

On ordering: "fields-loaded" loads and shows the window with no arrange and keeps it open. "main-window" follows with the same size, applies `arrangeMainWindow`, and keeps it open too, so the menu-triggered pictures after it still have a main window. In the direct path, `done` is set but never waited on. That is fine because `grab` runs synchronously. The `main` QPointer could be null if loading failed, but `fail` is noreturn, so that case probably cannot happen. A check should confirm that both images are produced at 1280×760, that they differ only by the arrangement, and that the main window is still open for the pictures that follow.